Loading a program image from a path can hang indefinitely when the path names something that blocks on open, such as a named pipe with no writer. Loading should never stall at that point. It should either read the image or report that the file cannot be read.

When the program is not loaded as text, LoadProgram calls ReadImageFile on the raw path. That function does its own open, so a FIFO or similar special file probably blocks the whole load before any status can be returned. The text branch goes through ReadWholeFile instead and stays as it is.

Rather than add special cases inside ReadImageFile, I want to separate opening from parsing. I will open through a helper in FileSource.h that does not wait, then hand the resulting handle to a stream-based reader, ReadImageStream, via .get(). The helper presumably returns an owning handle, so the stream is closed when the statement ends.

The key edge case is a failed open. The helper then probably yields a null handle, and ReadImageStream must turn that into a non-kLoaded status instead of dereferencing it. That way the existing DescribeImageStatus path still produces the reason and kCannotRead.

I also need to check whether anything else still calls ReadImageFile. A test should load through a FIFO with no writer and assert that it returns promptly. It should also check that a missing file still reports kCannotRead with a reason, and that an ordinary image still loads.